The plug-in tests each write their own loop to check that input a plug-in should ignore really is ignored. The pharma_be test copies that loop again, with its own row struct and its own assertions. I want this check written once and shared by all plug-in tests, so each test only lists the symbology and data pairs it cares about.

Right now `OnlySevenCharacterMsiDataIsClaimed` declares a local `row` struct and loops over the rows, tagging each with `SCOPED_TRACE(i)`. For each row it captures stdout around a verbose call (`call(..., 1)`) and expects result 0, empty text, an empty name and no output. The cip39 test has the same loop almost word for word, and other tests have looser versions of it. I am moving it into the shared test support as `expect_not_claimed`, which takes a vector of `unclaimed` symbology/data pairs. It keeps the verbose call and the check that nothing is printed, so this test asserts exactly what it did before. The trace label becomes "unclaimed row i", which is clearer than a bare index.

The support header needs the struct and the declaration, and the source file needs the definition. I am also switching the last Code93 row to "1234567". It is still seven characters under a symbology other than MSI, so the plug-in still must not claim it. The test should keep pinning that too-short, too-long, empty, one-character and wrong-symbology input all return 0, leave both buffers empty and print nothing.